The help text for the summary mode lists its exit statuses as 0 for all reports read and hosts passed, 1 for a skipped file or a failed host, and 2 for a usage error. It says nothing about what happens when the output cannot be written. That case should be documented too, so scripts can rely on the exit code.

The parser's application description spells out the exit codes. For --summarize it gives 0 when every report was read and every host passed, 1 when a file was skipped or a host did not pass, and 2 for a usage error. The summary path probably now returns 2 when the output target, such as the --output file, cannot be opened or written. I still need to check that exit path in the summarize code. Until the text matches it, a user who sees 2 would look for a bad argument that isn't there.

I am folding the write failure into status 2 rather than adding a new code. That keeps the documented range unchanged for existing callers, and it matches the idea that the run could not produce its result at all. The sentence for the non-summary mode stays as it is. I should confirm its own write-failure behaviour separately and not claim it here. A test should run the summary against an unwritable output path and assert exit code 2. A help-output test, if one exists, needs its expected text updated.